The two stock-check windows, the quantity-alert check (TFrmCtrlQta) and the stock check (TFrmCtrlGiacenze), each set up their product list grid, "Anteprima" button and record navigator by hand. Each also has its own copy of the code that shows the current product's details and producer line. The copies are identical and have to be kept in step by hand. I want that shared behaviour in one place so both windows are sure to behave the same and a fix lands in both. Nothing visible should change.

Today both windows repeat the same setup. They prepare DBGrid1 with the list model, enable BTSstampa only when a report window was passed in, connect the selection model's currentRowChanged to QueryListaProdottiAfterScroll, and wire the navigator buttons through CollegaNavigatore. TableProdottiAfterScroll is duplicated too. It calls MostraDettagliProdotto and sets LabDettagli to "Dettagli:". If the product cursor is empty or has no IDPRODUTTORE it stops there; otherwise it shows "Ricerca produttore in corso.." and then the producer text. The shared helper header already holds templates over the Ui type, such as MostraDettagliProdotto and SeguiRigaCorrente, so I'll add two more templates there. One does the grid, button and navigator setup. The other shows the current product. Each window then makes a single call.

The setup helper takes a QObject context so the connection still ends with the window. It takes the row callback as a std::function, which the lambda captures by value. In the product helper I'll use Prodotti::IdProduttore from Definizioni.h instead of repeating the literal. I need to confirm that constant really resolves to "IDPRODUTTORE". The order of calls has to stay exactly as it is: grid before connect, so selectionModel() exists. A test should check three things. "Anteprima" is disabled without a report window. Moving the row triggers the query callback. The label ends at "Dettagli:" when the product has no producer, and shows the producer text when it has one.